Dialogs, message boxes and file pickers open without an owner, so the window manager does not treat them as belonging to the window they came from. That lets them fall behind it or land on the wrong monitor. The tests that drive a real X display have no way to check which window a given window is transient for. They need one, so these fixes can be pinned down.

The X test driver already looks windows up by name. firstNamed finds the first mapped window with a name, nameOf reads a window's name, and helpers such as isActive read root properties. Nothing reads WM_TRANSIENT_FOR. I am threading owner widgets through MessageBoxes::Show, FileDialogs::AskSaveName and WindowPlacement::TransientFor, and I am making wPicProperties a Qt::Dialog. To confirm each of these in a test, I want to ask the display directly and not trust Qt's own bookkeeping.

So transientFor takes a window name and returns the name of its owner. It returns an empty string when no named window exists, when it has no hint, or when the hint is None. An owner with no name becomes "(no name)". Qt can point a dialog at a hidden group leader and not at the visible parent. To catch that, I check the owner's map state and prefix "(hidden) " when it is not viewable. Tests should assert exact names, for example a picture-settings dialog transient for the browser's name and not "(hidden) …". They should also check that a parentless window gives an empty result.